Digit strings in response headers, such as the numbers in a Content-Range, should be read strictly and in one place. Only 1 to 19 plain digits should count, with no sign, space or trailing junk, and nothing that overflows. That shared rule needs tests of its own. The download test scaffolding should also lose options it no longer needs, so the scripted server stays easy to follow.

I plan to give decimal reading its own small helper with its own test. That test should pin down exactly what it takes: nineteen nines must parse to the full value. It must refuse an empty string, "12a", " 1", "+1", "1:", "/" and the twenty-digit "10000000000000000000". The ':' and '/' cases sit right beside the digit range, so they catch an off-by-one in the character check. Once that test covers malformed numbers directly, the "letter in a number" and "unreadable" rows in the JudgeResponse table probably duplicate it, and I can drop them there. I still need to check that the ranged-transfer code really routes its number parsing through the new helper, so that coverage is not lost.

While tidying the download tests, I look at the scripted server's Answer. Its validatorHolds accepts a request when If-Range is empty, when it equals answer.etag, or when ignoreIfRange is set. I believe no test sets ignoreIfRange anymore, but I need to search the tests before removing it. Without it, a mismatched If-Range on a ranged answer always falls through to a whole body, which is what a conforming server does. Any test that wants a range answered despite a changed validator would need another way to script that. I also shorten the comment on TransfersEndAtTheFirstByteTooManyOrNotWritten without changing what that test checks.